The small-screen graph window test should still prove that the window fits on the screen and that the grid headings stay whole when a data row carries a time note. At present it relies on a result dated after today, which probably no longer gives a marked time in the default view. The test should use a case whose note the default view still shows: a run dated later than one measured after it.

Today the test adds a TSH result at 45925.4 and then one at 45960.4, which the comment describes as measured with the clock ten days ahead. It expects the third grid row, cell(2, 2), to end with "(dated after today)". The point of the test is layout, not dating. It needs a row whose time cell has a long note, so that it can check that the window still stands in the free area and that expectHeadingsWhole holds with a chart. If the default view probably no longer dates a future-stamped result that way, the test loses the long cell it depends on.

I'll keep the test's shape and change only the data. The first run is measured with the clock twenty days ahead, at 45945.4, and the next with the clock right, at 45925.4. Both are dated in the default view, and the earlier-measured run gets the note "(dated later than a run measured after it)". That marked row is now the first data row, so the check moves to cell(1, 2). The grid still has three rows, the headings plus two results, and the two layout checks stay as they are. Row placement depends on how the grid orders runs, so I need to confirm that before fixing the index.